The benchmark that compares writing 100 fifty-layer PNG pictures with one job and with two jobs gives a single speed-up number. That number mixes up two costs: the drawing and encoding, and the disk the files land on. It always writes under the system temporary folder, which may be a RAM-backed tmpfs or a real disk depending on the machine. So a poor two-job result cannot be explained. I want the benchmark to report one-job and two-job times and the speed-up separately for a folder on a real disk and for one in memory. Both places must be configurable.

Today BM_HundredPicturesTwoJobsVersusOne makes one ScratchFolder under fs::temp_directory_path() and builds the hundred jobs there once. In each of its two iterations it runs renderBatch with one thread and with two, and it swaps the order every iteration. It reports one_job_s, two_jobs_s, two_over_one, cores and spin_two_over_one. Across iterations the files are overwritten in place, never removed. Whatever the temporary folder happens to be decides what the numbers measure, and on many systems /tmp is tmpfs, so the fsync and rename costs of a real disk may never appear.

The cause is that the output location is implicit and single. The fix is to measure both locations side by side in the same iterations, so a changing load affects them alike. I considered a benchmark argument or two separately registered benchmarks. Running both in one loop keeps the alternation trick meaningful: the order of all four runs (disk/1, memory/1, disk/2, memory/2) reverses every other iteration. Because there are now four runs, I raise the iteration count from 2 to 4 so each ordering occurs twice.

For the disk folder I want the same disk as the build. The natural choice is the directory holding the benchmark program, found through /proc/self/exe. If reading that link fails I fall back to the current path. For memory I use /dev/shm. Each can be overridden by an environment variable, FOGLOOM_BENCH_DISK and FOGLOOM_BENCH_TMPFS, and an empty value counts as unset. That needs <cstdlib> for getenv. ScratchFolder gets an explicit parent argument that defaults to the temp directory, so any existing callers keep working.

The edge cases are these. A parent may be missing or unwritable, in which case ScratchFolder ends up with an empty path. The benchmark should then skip with an error naming both variables, not write into the working directory. Overwriting existing files also differs from creating them, especially on a disk. So I add an empty() method that clears the folder's contents before every run, making each run create its files fresh. The clearing happens before the timer starts, so it is not counted. The error path stays: if renderBatch reports an error or writes fewer than the job count, the benchmark skips with that message.

The counters become disk_one_job_s, disk_two_jobs_s, tmpfs_one_job_s and tmpfs_two_jobs_s, plus two_over_one_disk and two_over_one_tmpfs. A small ratio lambda guards against division by zero, and spin_two_over_one reuses it. The old counter names disappear. Any script or document that reads two_over_one probably needs a look, and so do recorded baselines.

To check the result, I should run the benchmark with both variables pointing at known folders. I want to confirm that the scratch folders appear there and are removed afterwards. All six timing counters should be positive, and an unwritable override should produce a skip rather than a crash. Comparing tmpfs with disk on a machine with a real disk should show whether the two-job slowdown comes from I/O.